With several jobs, a drawing's check that reaches the point of needing the catalogue while the catalogue is still opening just blocks, leaving its processor idle. That wastes time at the start of a run. Such a check should do useful work meanwhile by taking upcoming drawings' fingerprints, as waiting on the catalogue's reader already does. It should not take fingerprints of the last few drawings, whose own parts fill the end of the run.

Right now, when `o.jobs > 1`, the lambda given to `catalogue_.whileWaiting` loads `waitingWork_` and calls `fingerprintOneAhead` on the reader. That covers a check waiting for the catalogue's reader. The check lambda passed to `reader_.emplace` is different: it goes straight to `opened_.get()`, which blocks until the catalogue has opened. So early in the run, every job can sit idle on that future. I plan to move the load-and-call into a private member `fingerprintOneAhead()`. It returns false if the reader is not made yet or there is nothing left to take. `whileWaiting` and the check lambda will both use it. Before `opened_.get()`, the check polls `opened_.wait_for(0)` and keeps taking fingerprints until the future is ready or none remain. After that it blocks as it does today, and it still skips `checkRead` if opening failed.

The check lambda has no condition on jobs, so even a single-job run could take fingerprints ahead. For that reason the reader has to limit its own range. It will keep `jobs_` and stop short of the last `jobs` drawings, so their own parts run beside the final reads and checks. `std::min` keeps the bound from underflowing when there are fewer drawings than jobs. Tests should cover three cases: a slow-opening catalogue, where fingerprints get taken while checks wait; a failed open, where nothing is checked; and the last `jobs` drawings, whose fingerprints are never taken ahead.